The Qt end-to-end test builds its fetching from three stacked pieces: a service fetcher, a cursor-probing call source and a busy-cursor wrapper. The fetch path is being cut down to one waiting fetcher per front end. It shows the wait cursor, runs the request off the GUI thread and takes its HTTP platform from the service description. The data origin now goes to the match browser. The test has to build the browser the way the application will, against the fake league over loopback. It must still prove that the cursor is busy whenever a request is under way.

Today the fixture makes a ServiceFetcher for the loopback service and wraps it in CursorProbe, a CallSource decorator. That is wrapped in turn by BusyCursorFetcher, which the MatchBrowser receives. CursorProbe reads the override cursor inside Start. That works because the waiting code calls Start on the GUI thread, before handing the work to a worker. After the rework there is no CallSource to decorate. The waiting fetcher calls FetchCall::Start with a platform taken from ServicePlatform, and the request then runs on a detached thread. The only seam left for the test is the HttpPlatform in the ServiceDescription, so the probe has to sit there.

I make CursorProbe a full HttpPlatform that forwards every call to an inner platform. It notes the cursor on InternetOpen, the first step of a request. That call now runs on the fetch's thread, and the cursor belongs to the GUI thread. So I post the read to qApp with Qt::BlockingQueuedConnection, and the vector is only ever touched on the GUI thread. This works because the waiting fetcher runs a QEventLoop while it waits, so the queued call is served. The blocking connection also keeps the request from starting before the cursor has been recorded. One edge case needs care. If thread creation fails, FetchCall::Start runs the call inline on the GUI thread, and a blocking queued call to the same thread cannot be served. Qt probably refuses it with a warning rather than hanging, but that path is not what this test exercises. I also still need to check that WebRequest opens the internet handle once per request, so that there is one entry per fetch.

For the inner platform I call ServicePlatform on the loopback description before I set its platform field. That gives the real system platform with the loopback's HTTP options, including whatever CA the TLS identity needs, and the size cap applied. I then set the probe as that description's platform and build the WaitingFetcher from it. Because the platform is shared with detached threads, the probe becomes a shared_ptr. It is declared before the fetcher, so it outlives the fetcher when members are destroyed.

Origin rewriting used to live in ServiceFetcher::Address, which mapped the built-in origin onto the configured one. That code is gone, and MatchBrowser now takes an origin. So I keep the loopback's dataOrigin in the fixture and pass it to the main browser. I also pass it to the browser made in the test where a no-data answer ends the process. That browser reuses the same fetcher with the real DesktopServices.

Nothing else in the fixture should need to move. The window setup, RecordingServices, the URL sink and the fake league service stay as they are. The includes swap the busy fetcher header for the service browser header, where WaitingFetcher is now declared for the Qt side. The query-wait test is moving to a platform that answers a fixed text. That suggests the answering platform is the intended way to fake the transport in unit tests, while this test keeps real loopback traffic.

The tests should still check that every entry in busyDuringFetch is true. That means each request saw the wait cursor set on the GUI thread at the moment it began. They should also check that a real request reached the fake league through the rewritten origin, so the browser actually fetched.